The two save actions on the Utveckling window, saving the table as CSV and the chart as PNG, each spell out their own choice of suggested file name: "Jamforelse", "Spridning" or "Utveckling", depending on which page is shown. The two copies can drift apart. The suggested name should be worked out once so that both saves always agree. Behaviour for the user stays the same.

Right now cmdSparaTabell_Click and cmdSparaDiagram_Click both call comparisonShown() and spreadShown(). Each then picks the default name for chooseFile with its own nested ternary. The two ternaries differ only in the ".csv" or ".png" ending. The order matters: the comparison check wins over the spread check, and "Utveckling" is the fallback. Whatever replaces them has to keep that order so that neither save suggests a different name than it does today.

I'll add a private const helper, shownName(suffix), that returns the base name for the shown page with the given ending appended. I'll declare it in the header next to comparisonShown and spreadShown, with a comment listing the three names. Taking the ending as a parameter keeps one helper for both the CSV and PNG cases, so I don't need two copies or a string trim. Both handlers still compute the local comparison and spread values, which they probably use further down to decide what to write, so those calls stay as they are.

A test should check, for each of the three states (comparison shown, spread shown, neither), that both saves suggest the same base name with their own ending. It should also cover the case where comparison and spread could both be true, to confirm that comparison still wins.